Creating a study can land on an id that something in the folder already uses. The current code checks only for an existing .study file. It then opens the signal file without requiring it to be new, so an orphaned recording, a link, a folder, or files of an import sitting in temp/ can be reused, emptied or written through. When the id has to be bumped, a new patient can also end up with an id that differs from the patient id recorded on its study. A new study should only ever take an id that no name in the folder or its temp folder holds.

Today createStudyWith picks an id in one of two ways. With a new or existing patient it calls nextId(). Otherwise it reuses unclaimedPatientId if no study row has it. After that it bumps the id while studyFile(id, "study") exists. The bump comes after patientId has been computed, so for a new patient, patientId keeps the old id while data.id and data.patientId move on. The two disagree, and lastGivenId has to take the max of both. StudyHandle::create is called much later, after the patient row is pushed and the study object is built. It opens only the signal file, and without exclusive creation, so an existing file of that name is simply taken over.

I want one rule for a free id, and nextId is the natural place for it. It already runs under the write lock after reloadTables, so I make it skip any id that studyIdTaken reports. That check counts any name of the id's files, in the folder or under temp/, whether it is a file, a link or a folder. I apply the same check to the unclaimed patient id before reusing it. Then I collapse the id, patientId, data.id, data.patientId and lastGivenId updates into one small closure, so they can never drift apart again.

The check only tells me what was free when I looked. Something that does not take the folder's lock can still put a name there before I create it. So StudyHandle::create now makes every file with O_EXCL and O_NOFOLLOW, and it returns nullptr when a name turns out to be taken. I move that call to the front of the try block, before the patient row is pushed or anything is written. I loop on it, each time giving nextId() and calling pendingNotes.begin again for the new id. I still need to check that begin with a new id replaces the earlier note rather than adding to it, so recovery does not chase an id that was never used. Because give raises lastGivenId each time, the next nextId() call moves past the id that failed.

The alternative of bumping until a single file is missing is exactly what goes wrong now: it looks at one extension and then trusts an open that does not fail on an existing file. Making the files exclusively, and backing out only what this creation made, means an orphan that might be a recording to recover is never opened, emptied or removed.

Tests should cover several cases. An orphaned signal file, a dangling link, or a file under temp/ at the next id should send the study to the following id and leave the stray name untouched. A new patient's id must equal its study's patientId after such a bump. An unclaimed patient id whose name is taken should be passed over. A name that appears between the check and the creation should move the study on without leaving stray files behind.